Directory files are increasingly made on Linux in UTF-8, with or without the byte-order mark. Today the editor reads every file in the configured code page and writes it back in that code page, so such files show garbled text. Editing one cell can also damage other cells of the row that hold bytes the code page cannot decode. A failed or declined CSV import reloads the table and loses unsaved rows. Each file should be read in its real encoding and saved in that encoding. Untouched cells should keep their bytes, and a failed import should leave the table as it was.

Right now a DirectoryTable takes m_codec from DirectoryCodec() when it is built and uses it for everything. Cell and RowCells decode with it. SetCell decodes the whole row through m_rows.Cells, replaces one entry, and re-encodes the whole row with m_rows.SetText. A Windows-1251 file opened under a UTF-8 setting shows replacement characters, as intended, but the bytes behind them are lost as soon as any other cell in that row is edited. A UTF-8 file opened under the Windows-1251 setting is decoded as Windows-1251. That garbles the text and, with a byte-order mark, pollutes the first field.

I want the table to remember a per-file encoding: the codec plus a flag saying whether the file carries the mark. Cell access goes through a Codec() accessor instead of m_codec. Detection needs care. Windows-1251 text can happen to be valid UTF-8; "Рё" in Windows-1251 is the UTF-8 of "и". So I only call a file UTF-8 when it has a byte-order mark or is well-formed UTF-8 with at least one multi-byte sequence. Pure ASCII stays with the configured code page, because the choice makes no difference there. I do this with a small incremental checker, CUtf8Check, since files are read in pieces. It must reject overlong forms, surrogates, values above U+10FFFF, and a sequence cut off at the end. It must give the same answer however the input is split across Feed calls.

Two rules keep the ambiguous case safe. First, a file judged UTF-8 is written back in UTF-8 with its mark kept. Second, SetCell re-encodes only the cell being edited and leaves the other fields' raw bytes alone. A short Windows-1251 line misread as UTF-8 therefore still saves byte for byte. An edited Windows-1251 file stays Windows-1251. The same goes for the opposite setting: with "utf-8" configured, Windows-1251 cells that are not touched keep their file bytes. SetCell also gains an optional "replaced" output, which other changes in this set use for the separator notice.

CSV import must follow the same idea. A UTF-8 CSV with a mark imported into a Windows-1251 directory must lose the mark from the first field, and the imported rows must be saved in Windows-1251. A Windows-1251 CSV imported into a UTF-8 directory must come out as UTF-8. So the imported rows take the directory file's encoding, not the CSV's. I also want to change what happens when an import fails or the user answers No. Today the table is reloaded from disk, which drops rows the user has not saved yet. The table should instead be left exactly as it was: its rows, its modified flag, and highestId still counting the rejected file's IDs. A table that was never loaded stays at zero rows.

Other code still needs a look: the editor's model open path, so it goes through the same detection, and the upload path, so UTF-8 files are sent as their text even when the setting is Windows-1251. The include of DirectoryFiles.h in DirectoryTable.cpp gives way to CellText.h.

The tests should pin down several things. The checker's verdicts must hold both on whole inputs and on inputs cut at every position. Files with and without the mark must read and round-trip, edits included. The model must show the first field without the mark. The ambiguous short line must round-trip unchanged. Untouched Windows-1251 cells under the UTF-8 setting must keep their bytes. Import in both encoding directions must be covered. The rewritten expectations for failed and declined imports must check that the table's rows are as they were before the import.